The 推荐度 (recommendation) column in the results table shows a bare number, and nothing explains how it was reached. Hovering over that cell should show a tooltip whose first line repeats the score. It should then list the starting points and each finding with the points it contributes, so the parts visibly add up to the number in the cell. A name that fails the registration check should show only its refusal, explaining why its score is 0.

At present the ResultsModel probably returns only a display value for column 8, the 推荐度 score, and users can't tell why one name scores higher than another. The scoring code likely already computes a base value and applies adjustments per finding. That breakdown needs to be kept, or reconstructed, so the model can answer Qt::ToolTipRole for that column. I want the tooltip built from the same pieces that produce the displayed score, not a separately computed explanation, so the two can never disagree. The first line is "推荐度 " followed by exactly the display text. Then a "基础 N" line for the starting points. Then one line per finding that begins with its signed point value, a space, and a description. For a name refused by the registration check, the score is forced to 0. There the breakdown would be misleading, so the tooltip gives the single sentence "登记检查不通过，这个名称注册不下来，推荐度记为0" after the heading.

The test pins down that contract. It uses three names with the 杭州 prefix and the 科技有限公司 suffix: 水天, 荷兰 and 海信. The test treats 荷兰 as the refused one, so I still need to confirm that the check really rejects it. For the other two rows, the test parses the base line and the leading number of each finding line and checks that they sum to the cell text. That also requires the finding lines to lead with a number that toInt can parse, and the base line to put its number right after "基础 ".